One stray line in the settings file, such as a hand-typed word with no "=" or junk above the [Option] header, makes the program ignore the whole file. A teacher's chosen level, screen size, draw and save switches and data folder all fall back to the defaults. The opposite problem also exists: if the settings cannot be written at quit, because a folder in the way cannot be created or a folder sits at the file's name, nothing is said and the choices are lost. A bad line should cost only that line. A failed save at quit should be reported, naming the intended location.

Right now `IniSettingsStore::Read` checks `settings_.status()` first and returns nothing unless it is `NoError`. QSettings reports a `FormatError` for a single line it cannot parse, so every key in the file then counts as absent and the teacher gets the defaults. On the write side, `Write` calls `setValue` and then `sync` for every key, and the sync reports nothing back. A quit that fails to write the file looks exactly like one that succeeds.

QSettings still keeps every key it did parse, so the cure for reading is to stop looking at the status in `Read` and rely on `value(...).isValid()` per key. I could instead have the sync fail on any status other than `NoError`, since that check is already in the code. That would be wrong: after a stray line the status stays a format error even though the new file is written in full, and the teacher would get a false alarm. So I want a `Sync` that returns false only on `AccessError`. `StoreSettings` then has to look at that result and show one message titled "エラー" whose text contains the path the settings were meant for. I still need to check how `StoreSettings` and the `Window` settings interface get that path. The store probably has to expose its file name. Quit already goes through `StoreSettings` before `EndProgram`, so the report lands at quit.

For reading, the tests should put the stray line in several places: right after the header, between two keys, at the end together with a bare "=", and as junk before any section. Each file sets Difficulty=2, ScreenSize=1, both switches False and a DataPath. After reading, each one must show `mnuSenior` checked, `mintMaxSize` 200, `mnuExpansion1` checked, both switch menus unchecked and `mstrDataPath` equal to "/home/teacher/figures". Storing the settings back must produce no message, and the file must contain "SaveEnabled=False". The fixture's `SetUp()` runs again per case so no state carries over.

For writing, I cover two ways the location can be unusable. One is a path whose parent is a plain file, so the folder cannot be made. The other is a name that is already a directory. Each must yield exactly one message with the "エラー" title and the path in its text. The path includes the Japanese file name, so the test also checks that the path in the message keeps its Japanese characters intact.